Probing a table byte that holds the deepest loss a byte can store only works through a hard-coded list of seven kppkp indices. Those indices are right only for the numbering the files were first made with. The probe should give the true depth of such losses for any table and any numbering. The code that turns table piece lists into a FEN should exist once, shared by the probe and the table checker, rather than being copied.

Right now this checker has its own `fenOfTablePosition`. It fills a 64-square board from `position.stronger` in capitals (the letter minus 32) and `position.weaker` in small letters, using a 17-entry letter table. It then calls `fenOfBoard` with the side and `position.epSquare`. The probe is about to need the same conversion. It will answer a `DeepestLossByte` by setting up the position from a FEN, playing every legal move, and taking the longest mate the opponent then has. So I move the builder next to `fenOfBoard` as `fenOfLists(white, black, side, epTarget)` and declare it in that header, which now needs `tablebase/index.h` for `PieceList`. Keeping a private copy here would leave two letter tables that could drift apart.

The call becomes `fenOfLists(position.stronger, position.weaker, side, position.epSquare)`. The stronger side still maps to White whoever is to move, exactly as before, and the en-passant square is still passed straight through as the target. The shared version makes capitals with `- 'a' + 'A'`, which gives the same letters as `- 32`. The checker's counts and outcomes should not change. The new probe test pins down the real behaviour: a kqk byte patched to the deepest loss must still probe as a loss in 10.